Command identifiers are plain ints that come from a UI-layer header. Anything can be passed where a command is expected, and the compiler never catches a stray number. Non-UI code also has to reach into the UI layer just to name a command. Command ids should have their own distinct type that lives outside the UI. The keyboard shortcut lookup, the command table and their tests should all use that type.

Right now the shortcut file keeps a small table pairing each command with a key string in QKeySequence's portable text form. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, F1, Ctrl+Left and Ctrl+Right map to the file commands, Exit, About, Previous and Next. menuShortcut walks the table and returns an empty sequence when nothing matches. The ids are ints taken from cmd:: in ui/CommandIds.h. That is the root issue: an int carries no meaning, and session-level code can only name a command by depending on the UI. I'm moving the ids to a Command enum in session/Command.h. The file then drops the UI include, types the Shortcut member as Command, and makes menuShortcut take a Command.

The lookup logic itself stays as it is, comparing with == and falling back to an empty QKeySequence. Callers of menuShortcut, the command table, CommandTarget's onCommand and commandState overrides, and the fake view client all switch to Command as well. kSeparator probably has to be a Command value, and tests that need an out-of-range marker can build one with Command{-1}. gtest has no printer for the enum, so failure messages stream int(id). The tests should pin down that each listed key combination still runs exactly its command. The table should still hold every command once, 26 in all, with the hidden ones placed in no menu and on no toolbar.